The test helper that builds a compressed text chunk compresses a repeated phrase, so the bytes written to the file stay fairly large as `size` grows. Tests need chunks that inflate to a big size while staying tiny in the file. That makes decompression-limit cases cheap to build and store.

Right now compressedText builds its text by repeating "lorem ipsum dolor sit amet " enough times and cutting it to `size` bytes. It then wraps that in a zTXt chunk with the keyword "Comment", two null bytes and zlibStream of the text. A repeated 27-byte phrase does compress, but probably not as tightly as one repeated byte. Whether it does also depends on how zlibStream encodes its input, which I still need to check. Tests that want a chunk inflating to a huge size, for example to probe a limit on decompressed text, then pay for the build step and the file size.

The simplest fix is to compress QByteArray(size, 'a'), a run of one letter. That needs no repeat-and-trim step, and the length is exactly `size` with no trailing-phrase edge case. I'll update the comment to say the text is one letter and the file holds roughly a thousandth of that. Callers that check the decoded text's content rather than its length would need a look. A test should pin down that the chunk still inflates to exactly `size` bytes, and that the encoded chunk is much smaller than that.